GUI tests and the screenshot walk need two things they cannot do today. First, they should locate a live child page of a given type under a parent widget, or count such pages, while ignoring pages that have already been destroyed. Second, they should capture what a print job draws, so tests can check the number of pages and find specific printed text without touching a real printer.

The pages have no meta-object of their own, so `findChildren` cannot search for them by type. Today each caller would repeat the same loop: go over the `DialogWindow*` children, `dynamic_cast` each one to the wanted page, and skip any that report `IsDestroyed()`. The screenshot walker already does this by hand to find a `DrawingPage`. I'll put `FindPage<Page>` and `CountPages<Page>` templates in this shared test header so tests write the loop only once. Skipping destroyed pages matters because a closed page can stay in the child list until it is actually deleted.

For printing, the print backend can probably take a recorder factory through `PrintBackend::SetPrintRecorder`. A print job owns its device context and destroys it when the job ends. So I'll subclass `RecordingDc` and have its destructor copy the calls into a `shared_ptr<vector<DrawCall>>` that the RAII `RecordedPrint` object also holds. The destructor of `RecordedPrint` clears the factory. `Pages()` counts the `StartPage` calls, and `FindText` matches both `Text` and `DrawText` calls. Tests should confirm that `Calls()` shows only the last finished job, and that once `RecordedPrint` goes out of scope, printing no longer records.